Menu commands whose handlers are built show as enabled even when the running shell has no adapter for the service they need, such as the clipboard, font dialog, find dialog, file dialogs or about box. Clicking one then fails. Each command should appear disabled, and refuse to run, until the services it works through are present. That way a partially wired shell, or a test window, behaves predictably.

Today `ApplyCommandAvailability` enables an item exactly when `CommandFor` returns a handler. `RunCommand` calls that handler whenever one exists. Neither checks `ed.ports`, so a handler for Cut, Copy or Paste runs even when `ports.clipboard` is null. The new in-process main-window test builds an editor with only some ports filled: no clipboard, no font, find or file dialogs, no shell and no about box. That exposes the problem directly.

I'll add one header-level predicate, `CommandReady(const Editor&, MenuItem)`. It requires a handler and then checks, per item, the ports that item works through. Clipboard commands need clipboard and layouts, Font needs fontDialog, the find and replace items need findDialog, the file items need fileDialogs, files and codec, and so on. Anything else defaults to ready. Both `RunCommand` and `ApplyCommandAvailability` use it, so the disabled state and the refusal to run can't drift apart. The commands test should compare enabled state against `CommandReady`. It should also show that clearing the clipboard port disables Copy and makes `RunCommand` return false.